Titles, icons, tool tips and shortcut links are written out separately at each place a command appears, such as the toolbar buttons. They can drift apart, and nothing stops a shipped default shortcut from reusing a key that is fixed to some command. Every command should be described once: its title, whether it can be rebound, and its keys. The shipped defaults must never take a fixed key, and a test should guard this.

Today the toolbar builds each button by hand from a title, a symbol name, a ShortcutAction and a tool-tip format string. The fixed keys live apart in the fixed-keys header. Nothing ties the two together, so a default binding could shadow a fixed key without anyone noticing. I am moving to a single command catalogue, with the toolbar and view-mode segments keyed by a Command rather than by symbol strings. That catalogue has to be consistent with the shortcut store. The check belongs in ShortcutStoreTest, next to the tests that already cover defaults and duplicates, because it is about the shipped bindings.

The test walks every command and checks several things. A command has a shortcut action exactly when it has a shortcut group. Every command has a non-empty title. A command that cannot be rebound has no default slots at all. For a bindable one, the raw value of its action equals the command name, so stored preferences keep their keys. The test collects every default combo and then checks, for each command that has a fixed key, that no collected combo matches that key code and modifier pair. It reports the offending command name on failure. It also pins the number of bindable actions at 32, so any action added or dropped by accident shows up. The main-window test is a separate guard that every visible control outside the panes gets an accessible name and a tool tip from the catalogue.